When another writer holds a goal's row lock past the statement deadline ($KESTREL_LEDGER_TIMEOUT), the claim is cancelled and the run fails with exit code 2 and "ledger error: no answer from the server within 3 s". The goal goes unworked even though the lock is usually released soon after. A lock that outlasts one statement deadline should count as a passing refusal. The run should keep trying within the claim's window, wait the lock out, and work the item exactly once, finishing with success.

Today, when a claim's statement is cancelled because another session keeps the row locked, the run gives up. The existing test pins this down. With KESTREL_LEDGER_TIMEOUT set to 3, a psql holder locks the project_goals row. The test expects exit code 2 and a last stderr line starting with "kestrel-agent: not working growlock: ledger error: no answer from the server within 3 s". It also expects a wait between 3 and 8 seconds, no kiln-agent run, and an unchanged goal row. That outcome is too harsh: a lock held a little past one deadline is a transient conflict, not a ledger failure.

I want the claim path to treat a deadline cancellation on a lock wait the same way it treats other refusals it already retries within the claim's window. I don't want a longer statement deadline. That would weaken the guard against a server that really is hung, and the restart test that follows depends on that guard. The retry logic in the claim code needs a look. The cancellation has to be classified as retryable and read back as not taken, so the next attempt starts clean. It also has to stay bounded by the claim's window, so a lock held forever still ends in a failure.

The test becomes a statement of the new behaviour. Exit code is 0, and stderr goes into the failure message. The run still waits at least 3 seconds, which shows at least one deadline passed before the claim went through. I drop the 8-second upper bound because retries can take longer. kiln-agent runs exactly once, and the row ends with status "met" and claimed_by_node "test-node". The separate snapshot of the row from before the run is no longer needed.